The output logic page (TfrmDoLogic) is an empty shell today: it places itself on first show, but nothing lets the user view or set whether each digital output channel is normal open or normal close. Other code needs a way to read and set the logic of a single channel.

Right now TfrmDoLogic is a plain QWidget. Its showEvent calls FormShow, which moves the page to 235,121 on first show through m_bPlaced and then calls SetUiAll(1). SetUiAll ignores its argument and does nothing. So no channel data ever reaches the controls. The input page, TfrmDiLogic, has the same empty shape. The two pages differ only in which channel count they use (GetNumDefinedDo for outputs) and which array of the map data they edit (dwDoLogic for outputs). Filling each page in on its own would repeat the same code, so I would rather move the shared work into a common TfrmLogicPage base. That base takes the count getter and a pointer to the data member, binds the controls and handles showing.

The header keeps only the ui member and gains DoGetLogic and DoSetLogic, which forward to the base. Their contract is that 0 means normal open and 1 means normal close. A channel past 511 reads 0, and a write to it is dropped. The constructor has to call BindControls after setupUi. TfrmDiLogic gets the same treatment with DiGetLogic and DiSetLogic. Whether the first-show placement still happens now depends on the base, so that needs a look. Tests should check the round trip of get and set, the bound at 511 and 512, and that output and input logic stay separate.